The main window is awkward to use in several ways. The symbol and quote grids have no right-click menu, and double-clicking a quote does nothing, so fixing a quote always means a trip to the menu bar. The splitters between the panes forget their positions on every start. A window last saved on a bigger or now-detached monitor can open oversized or partly off screen. Closing during a quote update only beeps, with no explanation. Status messages from the browser view never reach the status bar. Each of these should behave as a user would expect.

Today the constructor places the window with initialPlacement, measured only against the primary screen's available geometry. WritePlacement stores x, y, width and height, and nothing else. The grids offer selection and nothing more. When an update is running, closeEvent beeps, ignores the event and returns without saying why. The view probably already emits statusMessage, or will alongside this work, but the frame never connects it to the status bar.

For placement, the trouble is that the saved rectangle is trusted as long as it makes sense relative to the primary screen. I keep initialPlacement and then fit its result to whichever screen holds the rectangle's center, using QGuiApplication::screenAt. If no screen holds that center because the monitor is gone, I fit to the primary area instead. fitPlacement does the shrinking and moving. Keeping it a pure function over rectangles makes it testable without real monitors.

For the splitters, I reuse the existing debounced write rather than adding a second timer. Both upperSplitter and mainSplitter restart placementWrite_ on splitterMoved, and WritePlacement calls view_->SaveSplitters after the four geometry keys. It chains on `saved` so that the first failure stops the rest and SettingSaved reports once. There is a catch: splitterMoved fires only on a user drag, so a splitter moved by code would never be written. On close, if no write is pending, I therefore save the splitters directly and pass the result to SettingSaved. When a write is pending, WritePlacement already covers them.

For the grids, the double-click on a valid quote index refreshes the command state and then triggers the QuotesEdit action only if it is enabled. That keeps the enabling rules in one place, where they already decide whether editing makes sense, for example with the chart showing. The context menu sets CustomContextMenu on both grids. Before building the menu, it makes the clicked row current, because the commands act on the current row. On the symbol grid this has to go through SelectSymbolRow so the quotes follow. On the quote grid, setCurrentIndex plus selectRow is enough. A click below the last row leaves the current row alone. I then call UpdateCommandUI so the items reflect the new row, and I let actions_->populateContextMenu decide which items appear for each grid. Building the menu in a separate contextMenu method that returns a unique_ptr lets a test inspect the items without running exec's event loop.

The remaining pieces are small. Status messages stay for 20 seconds, long enough to read after a dialog closes, and menu prompts replace them sooner anyway. Closing during an update now also shows an information box explaining that the portfolio files would be left half written and asking the user to wait.

Tests should pin down the following. A click then a double-click on a quote opens "Edit Selected Quote" and leaves that row current. contextMenu lists the quote items and the symbol items in order, and with the chart shown the quote menu is entirely disabled while the symbol menu loses only its export item. The clicked row becomes current in every case. Splitter sizes written in one run come back in the next. Placement fitting needs its own checks for oversized and off-screen rectangles.